The performance frame has its own private check box that recomputes only when a mouse click on it is released, so that setting it from code does nothing. A new wood-crib cost dialog (matcrib) needs the same behaviour for its own boxes. The behaviour should be shared by both rather than copied, and it should be documented once.

Today the performance frame defines a file-local StaggerBox, a QCheckBox subclass. Its mouseReleaseEvent override first lets QCheckBox handle the release, so the toggle has already happened, and then calls onMouseUp if one is set. buildLayoutFrame creates "Staggered rows" as one of these and points onMouseUp at recompute(). Because the class lives in an anonymous spot in this file, the coming MatCrib cost dialog cannot use it. Copying it there would leave two identical classes that could drift apart.

I will move the class into the shared widget helpers header next to MakePanel and the other helpers, under the name MouseUpCheckBox. Its comment will state the contract: the handler runs after a mouse click has toggled the box, and ticking it from code or from the keyboard runs nothing. The header then needs QCheckBox and a forward declaration of QMouseEvent, and the override body goes in the helpers source. In this frame I only swap the type and keep a short comment at the call site. The behaviour here does not change. A test should check that setChecked from code does not recompute, while a mouse click does, and that the box is already toggled by the time recompute runs.